The sales report has to handle lines whose stored report date (order date or ship date, whichever the report uses) is damaged. Today such lines are never reported as damaged. The period test on the date column can leave them out or let them in by a text comparison, and when the Dates box is off the date is not read at all. So the totals can quietly miss or wrongly count sales. The report should refuse to run when a line it would cover has a damaged report date, whatever the boxes show and whatever the period. Damaged prices are already refused this way.

Right now `linesStatement` selects the report date only when `view.showDates` is set and puts NULL in its place otherwise. The callback passes `row.utf8(0)` straight to `reader.add`, so `SalesSumsReader` gets raw stored text. It is empty when dates are hidden and unchecked when they are shown. The only damage guard in the loop is `DamagedLinePrices`, which records the first bad price and refuses afterwards with `refuseIfMet`. Nothing like that exists for dates, and the condition from `salesLineConditionOnLines` filters on `date >= ? AND date < ?`. A malformed date never reaches the callback at all, or it arrives as text that means nothing as a day.

I'll mirror the price guard. The condition on lines will also let through lines whose date is damaged, whatever the period, so the read actually meets them. The statement will always select `salesDateColumn(criteria.isByOrderDate)`, which also drops the `view` parameter from `linesStatement`. Each row's date is parsed once into a `StoredDay`, and a `DamagedLineDates` object built from the same condition checks it, keeping the first bad value. After the loop, `refuseIfMet` runs its own query to name the offending line and then refuses. I'd rather do this than keep the NULL shortcut when dates are hidden. Hidden dates still decide which day, and so which period, a line falls in, so a damaged one would corrupt the sums without anyone seeing it. `reader.add` will take `day.date()` instead of raw bytes, so the parsing happens in one place. I still need to check that `SalesSumsReader::add` accepts that type and that nothing else calls it with text. The column-sums path (`sumColumnsByGroup`) gets the same treatment and replaces its hand-rolled ten-character day slicing.

Order inside the callback matters. The day is read before any test. The date check comes after the price check and before the test of a null item, so a line with no item but a damaged date still counts as met. After the loop, dates are refused before prices. A line with both a bad price and a bad date never reaches the date check, because the price test returns first, and it is refused through the price guard. Damaged lines must never reach `reader.add`. The five-year comparison report builds its stretch test through the new `withinPeriod` argument, so its month-day filter applies to in-period dates only and doesn't drop damaged ones.

Tests should cover these cases. A line with a damaged report date inside the criteria refuses the report with Dates shown and with Dates hidden. It also refuses when its garbage would sort outside the period. Switching between order date and ship date checks the matching column. Reports over clean data give exactly the same sums and days as before, and a damaged price is still refused.